Every record list in the dialogs builds its read-only, row-selecting table by hand with the same setup. The lookup editor does too, and the copies already differ in statement order and construction style. I want one shared definition of a record grid so these tables stay consistent.

Today TLookupEditForm creates a QTableView by hand. It names the view "GridTable", selects whole rows, allows a single selection, turns off editing and hides the vertical header. After that it does its own setup: it stretches the last horizontal section and sets a 440 by 260 minimum. The company, tax ratio, staff section, list section, guest select and common option forms repeat the same five steps. Some of them order the steps differently. Some use Named<QTableView> in place of new plus setObjectName. Nothing keeps these copies in agreement, and a style sheet probably targets the "GridTable" object name.

I'll add one NewRecordGrid(parent) helper next to ClampSpinEdit and use it at every one of these places. Only the shared setup moves into it. Stretch, minimum size, alternating colours, word wrap and header tweaks are different in each form, so they stay with their callers. The list section form still calls verticalHeader()->setDefaultSectionSize on the header after it has been hidden, and that works as before. A test should check that each form's grid keeps the object name "GridTable" and still uses no edit triggers, row selection, single selection and a hidden vertical header.